Saving an invoice currently works from the invoice window's raw texts: the header boxes, the VAT mode list and the grid cells. The stored amounts are whatever the grid cells happen to hold, and a loaded line's quantity has to be re-parsed from text. Loading a saved invoice is handled separately. Saving and loading should both work from the one invoice the window holds. That way the rows written, the figures shown and the printed paper always agree. A load that would overflow a figure should stop with a clear message and leave the open invoice untouched.

Today saveCheck and invoiceRecord take an InvoiceTexts that bundles the header boxes, the VAT mode index and every grid row as LineCells. invoiceRecord parses the invoice number, copies the texts into the header record, and skips rows without a quantity. It turns the quantity text into a number through storedQuantity, which first tries inputNumber and then falls back to localNumber, because a loaded line's quantity may be in exponent form. The amount written is the grid's amount cell as it stands. So the saved amount can differ from what the arithmetic would give, and the number parsing happens again at save time.

The invoice model now holds an Invoice: a header, the VAT mode and lines whose numbers are read once, when each line is made. I want the save rules to work on that value. HeaderTexts keeps only what the boxes say, and saveCheck is still about those boxes. invoiceHeader turns the boxes into an InvoiceHeader and refuses a non-whole invoice number, the same rule as before. storedForm drops lines with an empty quantityText, so the grid's empty rows never reach the database or the paper. invoiceRecord then builds its rows from storedForm: it uses the parsed quantity, keeps the discount as an empty string rather than null, and takes each amount from computeFigures. That makes the amounts match the window, and storedQuantity is no longer needed. I prefer this to keeping the text bundle and re-deriving numbers, because it would duplicate the model.

loadStoredRows is the reverse. It builds a copy of the invoice. The header comes from the first row, and a null column keeps the old value. The VAT mode is taken only if it is 0 or 1. Then the lines replace the old ones, and the copy is committed only if no line overflows a figure. Otherwise it returns a message naming the invoice and the line. Form3's save and load paths, including how it fills the grid, probably still need a look. Tests should pin down empty-row skipping, the amounts coming from computeFigures, the unchanged invoice after an overflow, the ignored out-of-range VAT mode, and null columns keeping their values.